The command-line tool can initialise and run the database, export warehouse documents and print reports, but it cannot do anything with farms. From a script or a test there is no way to list the registered farms or to pick the current farm and see what it contains. The GUI is getting a farm window and farm-specific trees, and the same work should be reachable without a window. Users should be able to list farms, choose one by its number and see its trees. They should also be able to name the farm a command works on with a global --farm NUMBER option, which is also accepted as --farm=NUMBER.

Today main strips the program name and looks at the first argument. It prints usage on an empty list or on --help or -h, dispatches to runDb, runExport or runReport by command name, and otherwise reports "Neznámy príkaz" and exits with 2. Every runner receives only the argument list and the Io streams. Nothing reaches a command unless that command parses it itself, so a setting shared by all commands has no home.

I want --farm to work for any command and in any position, so I will pull it out of the arguments before dispatch rather than teach each runner to parse it. A small takeOptions helper in the anonymous namespace walks the list. It accepts both "--farm NUMBER" and "--farm=NUMBER", removes the consumed entries, and fills a cli::Options struct, which gets declared in the shared header. Only the new runFarm takes Options for now. I am leaving the existing runners' signatures alone to keep the change small. They can grow an Options parameter when they actually need the farm. A bare "--farm" at the end with no value makes takeOptions return false, and main prints "Chýba číslo farmy za --farm." plus the usage and exits with 2, matching the unknown-command path. The value is stored as a QString without validation here. Checking that it is a number and that the farm exists is probably runFarm's job, since it needs the database anyway.

Stripping happens before the help check. So "wgravolenta-cli --farm 3" alone leaves an empty list and prints usage. That seems acceptable. The usage text gains the farm list and farm choose lines and a line for --farm, and the synopsis shows the option. The anonymous namespace's closing brace now comes after the helper because the helper lives inside it.

Tests should check the following. "--farm 5 farm choose" and "farm choose --farm=5" both deliver "5" to runFarm with the option gone from args. A trailing "--farm" gives exit 2 and the message. Existing commands still dispatch unchanged when no option is given.